When a run grows past what a replay can hold, its recording stops, but the replay of the run before stays in memory and in the last-run file. That older replay can then be posted, or kept as a record, as if it were this run's. Only too many frames or inputs stop the recording. Extra seeds are silently dropped, which leaves a wrong replay, and stages have no limit at all. A run that outgrows any of these limits should leave no replay behind, and the next normal run should be kept as usual.

Today `add` and `frameClock` each compare their vector's size with `kMaxInputs` or `kMaxFrames`, and clear `recording_` when it is reached. `randomSeeded` just stops pushing once `kMaxSeeds` is reached and keeps recording, so the replay is quietly missing seeds. `stageBooked` checks only `recording_`, so stages grow without limit. When the recording has stopped, `runEnded` returns early because `recording_` is false. That leaves `lastRun_` and the file under `kLastRunFile` holding the previous run. `keepLastRunAsRecord` loads that file, so the earlier run's replay could probably end up as this run's record.

I'll put the bound check in one helper, `hasRoom(used, bound)`, and have all four entry points use it. When a recording run reaches a bound, it stops recording and sets a new `cutShort_` flag, which `runStarting` resets. The check is `used >= bound` before the push, so a run that fills a bound exactly is still kept. In `runEnded`, if `cutShort_` is set, I clear `lastRun_` and delete the last-run file before the early return. Deleting the file means adding a `removeDataFile` helper to the replay files code. `keepLastRunAsRecord` can then use it in place of its own `fs::remove` calls. I prefer an explicit flag to checking `!recording_` in `runEnded`, because `abandon` also clears `recording_`, and an abandoned run should not wipe the stored one.

The test should go through each of the four bounds in turn. A run of exactly the bound is kept, and the file matches `lastRun()`. A run of bound plus one leaves `lastRun()` empty and no file on disk. A following one-step run is kept again, which shows `cutShort_` is reset when a run starts.